Today the command-line tool talks to the reader through the threaded serial port. A receive thread fills a ring, and the command polls that ring every couple of milliseconds. A one-shot command needs none of this. It should read synchronously on its own thread, frames should be parsed as soon as their bytes arrive, and a failed read should give the user a clear message.

In ReaderSession, Receive drains port.Ring() byte by byte into the FrameParser. It checks InterruptRequested and DeviceGone, then sleeps up to kRingCheckPeriod and looks again. That is busy polling around a background thread that a single-threaded command does not need. I am switching the session, and the port_choice header's OpenPort and its comments, to SynchronousPort. Receive then blocks in port.Read until the deadline. One read can carry the tail of one frame and the start of the next, so I keep the unparsed bytes in a small pending buffer. ParsePending drains that buffer first, before any new read.

Read can end in five ways. Received, TimedOut and Interrupted just loop back, where the pending bytes, the interrupt flag and the deadline are checked again. Gone maps to DeviceGone. Failed needs a new ReadFailed end with its own advice in DescribeWaitEnd. A signal that arrives between the check and the read is only seen once that wait ends. Tests should cover two frames arriving in one read, and a timeout with no bytes at all.